The MusicClock test about running without a device also carries a second scenario: a device that stalls for two seconds and returns 300 ms behind, where reads must keep rising and each step must stay within MusicClock::MAX_STEP_MS. That recovery expectation no longer matches how the clock is meant to behave. The no-device test should check only the system-clock fallback, and its name should say just that, so the suite describes the intended behaviour and does not fail on the old one.

The test WithNoDeviceRunsOnTheSystemClockAndResumesFollowingWithoutAJump checks two things. First, a clock that is never called back, and a plain clock that ignores handed() and reads 0 at 500 ms and 2000 at 2500 ms, both run on the system clock. Second, a stall loop runs for 20 seconds in 20 ms ticks. The device is silent between 5000 and 7000 ms, then hands buffers 300 ms late. The loop asserts that read() never goes backwards and that, once the previous reading is past -LATENCY_MS, each step differs from the 20 ms tick by at most MAX_STEP_MS. That second part pins down slewing back onto the device without a jump. The clock is being changed so that this gradual catch-up is no longer a promise it makes, and the loop would then fail or test something we no longer want. It also ties the test to the MAX_STEP_MS constant, which may change or go away along with that behaviour; I still need to check that.

I remove the stall scenario and rename the test to WithNoDeviceRunsOnTheSystemClock, keeping the silent and plain checks as they are. I don't loosen the step bound or tune the loop, because that would just encode new behaviour in a test named for something else. If any other code or test still uses MAX_STEP_MS, or needs <cmath> for std::fabs, that needs a look. Whatever recovery after a stall the clock now has should get its own named test.